On a desktop where the primary screen does not sit at the desktop's origin, for example because another monitor lies to its left or above it, Marlo's main, program and button windows should open on the primary screen, laid out exactly as they are on a single-monitor setup. The exit question should appear in the middle of that screen. Today the layout is only known to be right when the primary screen starts at 0,0, so a pupil may find the program on the wrong monitor.

The current layout test calls startMarlo(1024, 768, 15, 15) and checks that graphics, program and buttons sit at QRect(0, 0, 658, 768), (658, 0, 366, 372) and (658, 372, 366, 396). It only checks these positions when the screen starts at the desktop's origin. Pixels are worked out from twips, and there is nothing yet to show that the primary screen's top-left corner is ever added. So on a setup with a monitor at the origin and the primary screen beside or below it, the windows probably land on the other monitor. I want to keep the twips layout as it is and shift only the pixel placement by the screen's origin. That way the twips checks elsewhere, such as P2's offsets, are unaffected. The test fake probably needs useFixedScreen to take an origin as well as size and twips-per-pixel.

The test should loop over origins at (0,0), (1280,0) and (0,1024), so that the x and y offsets are each exercised on their own. For each, it should expect the same rectangles translated by the origin. QueryExit's centre should be within 2 pixels (Manhattan length) of the screen's centre, which allows for rounding. Between iterations I have to unload the windows and reset variables, so each pass builds fresh windows on the new screen. After the loop I keep the plain startMarlo check that progname sits at 11,48 inside the main window, since that offset does not depend on the screen.